The ordering benchmarks time our sort on matrices with keys of 60, 90 and 1200 bits, but nothing tells us what those numbers should be measured against. For the wide cases in particular, where a packed key no longer fits in a machine word, we cannot tell whether our approach beats the obvious thing a reader would write: sorting row indices with the standard library and comparing columns directly. I want a plain baseline measured beside the wide orderings, on the same shapes and the same kind of random data, so the results can be judged.

Today the benchmark file measures `Ordering` on survey-like and distinct-pattern data sets, and `OrderingShape` on random matrices made in memory: 2,000,000 cases by 20 variables (60 bits), 2,000,000 by 30 (90 bits), 200,000 by 300 with 10 values (1200 bits), and a 10,000,000-case run. Each reports items processed per case. What it lacks is any reference point. A number in milliseconds for the 1200-bit shape says nothing by itself about whether our ordering is worth its complexity, and the wide shapes are where a naive approach is most likely to compete, since a packed key there spans many words.

The yardstick I have in mind is the simplest correct ordering: fill a vector of row numbers, call std::sort with a comparator that walks the columns from the last down to the first and returns on the first difference, then gather every column into a separate output buffer in that row order. Comparing from the last column down matches the significance order the ordering is meant to produce, so both produce the same arrangement and the timings are comparable. The gather step belongs inside the timed region because the real ordering also leaves a reordered matrix, not just a permutation.

I will write it as its own benchmark function, `OrderingByRowNumbers`, taking ncases, nvars and values like `OrderingShape`, and build the input with the same `RandomMatrix` helper. The matrix is column-major, so column j starts at j times ncases; I do the index arithmetic in size_t, though at 2,000,000 by 30 the offsets would still fit in an int32_t. The sort does not modify the input, but I still restore `cases` from the drawn copy under PauseTiming, mirroring how the other shape benchmark keeps each iteration on fresh data, and I reset `rows` to the identity inside the timed loop since that is part of the method's cost. ClobberMemory keeps the gather from being optimised away. Another option would be sorting whole rows by copying them into structs, but row numbers plus a gather is what most people would actually write and keeps memory traffic honest.

I register it only for the two wide shapes, the 1200-bit and the 90-bit ones, placed after the existing 1200-bit `OrderingShape` entry and before the 10-million case, which runs only two iterations. The 60-bit case fits in one word and is not where the comparison is interesting; the 10-million run would make std::sort slow for little gain. I also need the algorithm header for std::sort, and the opening comment should mention the new baseline so the file's description stays accurate.

There is nothing to pin down in a test, since this is a benchmark, but it is worth checking once by hand that the baseline's output matches the ordering's output on a small matrix, so we know both do the same work. Ties between equal rows return false, so std::sort may leave equal rows in any order. That does not matter for timing, but if someone compares outputs they should compare values rather than row identities.